Rendered deliveries lose their input's metadata. Title, artist, album, comment and date tags, and a WAV file's broadcast chunk, are gone from the output, and there is no way to set a tag from the command line. Outputs should keep the input's tags wherever the output container can hold them. Users should also be able to set individual tags with a repeatable `--tag NAME=VALUE` option.

Right now the option parser has no way to take tags, and RenderOptions has no place to keep them. On the audio side, the writer is handed samples and nothing else, so whatever libsndfile read from the input is dropped. I want a small AudioMetadata type that holds the libsndfile string entries and the raw broadcast bytes. The reader fills it in, the writer applies it before the first write, and the render step overlays the command-line tags on the input's tags. The parser callback doesn't need its own list of names. It checks the name by calling AudioMetadata::set on a scratch object, so one table decides which names are accepted and how they are matched. The names are title, artist, album, comment and date, compared case-insensitively.

Edge cases: an argument with no `=` must be rejected. So must an unknown name. An empty value after `=` is allowed. The split happens at the first `=`, so a value can itself contain `=`. Tags are kept in command-line order, and set replaces an existing entry, so when a name repeats the last value wins. Tests should pin down that a bad name fails with the message, that a tag overrides the input's value, and that a WAV round trip keeps the broadcast chunk. The help text in the option table needs an entry too.